Fitting holds more memory at its peak than it needs. Scratch freed by the bin-edge worker threads stays with the allocator while the binned bytes are allocated, so both sit in memory at once. That memory should go back to the system before the bytes are made, which lowers the fit's peak.

Today the fit driver has a file-local `release_free_memory` that calls glibc's `malloc_trim(0)`. It runs after the canonical sort and again after data preparation. Binning computes its edges on worker threads through `detail::compute_edges`. Those workers allocate from arenas of their own, which keep what they freed. Because binning allocates the `n_rows * n_features` bytes right after the edges, with no trim in between, the edge workers' sort buffers stay resident on top of the bins. The trim has to happen inside `bin_matrix`, between the edges and the cells.

I can't call the driver's anonymous-namespace helper from the binning code. So I'm moving it into the parallel helpers as `parallel::release_free_memory`, next to the thread code whose arenas it concerns, guarded by `__GLIBC__` so it does nothing elsewhere. The driver's two calls switch over to it, and its `malloc.h` include moves along with it. A useful test would check that binning still gives the same edges and bytes. Checking peak resident memory directly is probably too platform-dependent to assert on.